The project tests don't follow the formatting convention the rest of the code now uses, and it makes reviews noisy. Braced lists are written tight, as in {0, 0} and {}, where the house style puts spaces inside the braces. Trailing comments are column-aligned with padding. Some assertions run past the line limit. The includes in this test file are not in sorted order either. I'd like these files brought in line with the formatter's output so later edits only show real changes. Test behaviour must stay exactly the same.

This test file exercises the project task: StartNew, Update, the derived counts, SuggestName with its parameter table, WriteAutorun and the project paths. Its logic is fine. What's off is the layout. Braced initialisers are written without inner spaces, as in task.URLs = {"http://new.test/", ...}, TDateTime {1}, the range-for lists {0, 2, 8, 10} and {2, 5}, the rows of kNameCases and kAutorunCases, and empty class bodies written as {}. A trailing comment in NameCase is padded to line up with the one above it. One EXPECT_EQ comparing the copied kestrow.ico against the MediaFolder copy runs past the column limit. The include block has engine/project/project.h sorted ahead of engine/app/project_names.h.

The cause is probably a formatter configuration that wants spaces inside braced lists, no comment alignment, sorted includes and a fixed column limit, while these files were written before it applied. The same drift shows in the neighbouring project-file tests, the app-context tests and the header that declares TKSTask's fields. All of them need the same treatment, so I'll reformat every affected file together rather than just this one.

I'll let the formatter produce the result instead of editing by hand. Hand edits would miss spots, such as the empty {} in NameCase rows, which the style keeps tight while non-empty lists gain spaces. They could also break the long line differently from what the tool would do next time, and then the noise comes back. For the over-long ico comparison, the tool breaks after the opening parenthesis and puts both arguments on one indented line. I'll accept that rather than split the arguments myself. Reordering the includes is fine because project.h and project_names.h are ordinary headers. A swap only matters if one silently depends on the other being included first, which would be a latent bug worth exposing anyway.

Edge cases are mostly about not changing meaning. The parenthesised (std::vector<int> { ... }) inside EXPECT_EQ must keep its outer parentheses, or the commas would split the macro arguments. The comma expressions (task.Status = status, task.IsRunning()) must keep their double parentheses too. String literals, including the Chinese status texts and "[AutoRun]\r\nOpen=", must come through byte-for-byte. The "// home logo news…" comment above the Update expectation lists its labels in the order of the vector's entries but does not line them up over those entries. Once the formatter spaces out the braces, the labels still match the values by order, and the comment text stays as it is. In the header, the atomic members keep their initial values; only the spacing inside their braces changes. Removing the comment padding in the header loses the visual column, but the comment text stays identical.

There are no functional changes, so nothing in the engine or content code needs touching beyond the header's whitespace. It's probably worth checking that the formatter config is committed alongside, so CI or editors can enforce it. After this pass, running the formatter again over these files should produce no changes.

Verification is that the whole suite builds and passes with the same number of tests as before. The parameterised SuggestName, WriteAutorun, UserAgentWords and active-case tests should keep the same instance names, since those come from the name fields, which are unchanged. No new test is needed. The point to pin down is simply that formatting left every assertion's meaning intact.